When a send blocks because the device side is not reading, incoming data can still be drained into the receive pane in the middle of that write. The periodic poll already holds off while a write is in progress, but input that arrives during the write is pulled in straight away, so the port is used mid-write. Reception during a blocking write should wait until the write ends. The tests should also cover input that keeps arriving after the user presses stop, so that nothing new appears in the pane once stop is clicked.

Today `ReceivePath` has two ways into `DrainInput`. The first is `PollTick`, which already checks `m_s.port.isWriting()`. When that is true it restarts `m_mtimer` and returns, so it never touches the port inside a write. The second is `m_drainSoon`, a zero-interval single-shot timer that fires on `SerialPort::inputArrived`. Its handler checks only `receiveActive` and `isShuttingDown`. A write that waits for its bytes to leave runs events, so bytes that arrive during that wait trigger `m_drainSoon`, and the drain then runs inside the write. That is the same thing `PollTick` was written to prevent.

I plan to add the same `isWriting()` condition to the `m_drainSoon` handler and skip the drain there. I will not re-arm `m_drainSoon` or queue a retry. `PollTick` keeps restarting while a write is active, so the first tick after the write finishes drains whatever came in meanwhile. Re-arming a zero-interval timer during a long write would only spin. I will add a comment to say this, and reword the `PollTick` comment so it gives only the port-mid-write reason. The half-character note in `DrainInput` also needs rewording so it says the port holds the partial character.

The existing write test sends "AB" and waits before the big write starts, so the bytes are already taken in and the `m_drainSoon` path during the write is never exercised. I will move the pty write and the short wait into the event that runs inside the write, next to the clock advance, so input really does arrive mid-write. The stop test currently delivers one 20000-byte block. I want a burst of ten 1000-byte pieces spread over 50 ms, so that several drains happen and more input keeps arriving after the click. The test should record the pane at the moment stop is clicked. It should then check that the recording is not empty, that the pane still equals it after 100 ms, that it stays under the size bound, that bytes are still waiting, and that Receive is visible again.